Writes from the Options page and from the CLI `option` command go straight to the controller's registers. They skip the register rules that other writes already have to pass. A value the rules would refuse can still reach the device. These writes should be checked the same way, and the CLI should report a refusal with its reason instead of writing.

Today `option` in the CLI builds the new 0x2C value by flipping one bit and calls `RequestWrite(Reg::Options, ...)` directly. The OptionsModel writers do the same for Options, Current max, Max output voltage, the input limits, Dissipation and the standby timer, so none of them passes the rule check. I am routing each of them through the register rules' write request. When the rules refuse, the CLI fails with `ValueRefused` and the refusal's reason. The model leaves its cached `Options` fields as they are and returns false where it can. I use the existing rule-book request instead of adding per-field range checks here, so the limits stay defined in one place for every writer.

The CLI test's UDP step sets bit 17. Once option writes are checked, that bit is probably refused for this test's simulated controller, so the read-modify-write would stop before writing. I move the test to bit 16, which should pass the rules. The test must still show that bit 5 survives, with the UDP reply showing [0x00 01 00 20]. A TCP `options` read afterwards must show 0x00010020 with bit 5 ticked and bit 4 clear.